The packet scanner exposes its read buffer, stream timing, picture marks and metadata-search state as public fields. Detection and frame seeking reach in and write them directly, each with its own idea of the rules. Packets-per-picture is clamped by a local helper in one place and assigned raw in another. The field-coded flag can only ever be turned on. Nothing stops a caller from leaving the state half-updated. I want the scanner to own this state: others may read it, but change it only through a few deliberate operations that keep its values sane.

Right now `PacketScanner` has four public members: `packetBuffer`, `timing`, `marks` and `search`. Inside the scanner they are read and written throughout `ScanToPicture`, `ScanPtsOnly`, `HandlePPicture`, `HandleIPicture`, `ReadRecordingData` and `NextPicture`. Outside it, the detection code takes a mutable `StreamTiming&` and writes several fields directly: `streamFlags`, `pictureInterval` and `packetsPerPicture`. It protects `packetsPerPicture` only through its own `AtLeastOne` clamp of an integer to between 1 and 0xFFFFFFFF. The frame seek reads `scanner_.timing` and `scanner_.search` directly. Every consumer can break an invariant, and the rules for a valid estimate live far from the data they guard.

My plan is to make the four members private, renamed with a trailing underscore like `session_`. I'll expose `Timing()`, `Marks()` and `Search()` as const references, which is all the seek needs. Then I'll add a small set of named mutations for what outsiders actually do:
- `TakeClock` sets the interval and sets or clears the field-coded flag.
- `EstimatePacketsPerPicture` takes a double and clamps it between 1 and 4.0e9, so the value fits in 32 bits.
- `NoteRecordingDataAtIPictures` records that detection found recording data at I pictures.
- `MarkReached` records where a seek settled.
- `TakeRecordingPayload` moves the payload out.
- `HoldBlock` installs a given block as if it had just been read.

I considered returning mutable references instead, or keeping the fields public and adding accessors alongside them. Both would leave exactly the problem I want gone. Making the detection code a friend would also hide the writes rather than name them.

Edge cases need care in `EstimatePacketsPerPicture`. `std::clamp` on NaN gives NaN back, and casting that to `std::uint32_t` is undefined, so I return early and keep the previous value. Infinity clamps to 4.0e9 and anything below 1 clamps to 1.

The detection helper now computes packets over pictures as an integer division turned into a double. That keeps its whole-packet result while letting the scanner do the clamping.

`TakeClock` clears the flag when told false. The intra-only path has no evidence about fields, so it must pass the current `FieldCoded()` to avoid wiping it.

`MarkReached` updates the I or P marks only for those codes. For any code it still records `lastPictureType`, `reachedPacketIndex` and `previousPictureTime`.

`HoldBlock` resizes the buffer to `kBlock` zeros and copies at most `kBlock` bytes. A short span is zero-padded and a long one is truncated.

Several callers have to move to the new interface:
- The header gains the accessors and `<span>`.
- `EstimateFieldCoded` and `EstimateIntraOnly` go through `TakeClock` and `EstimatePacketsPerPicture`.
- `IPictureCarriesRecordingData` reads `Search()`.
- `FrameSeek` reads `Timing()` and `Search()`. I'll also rename its own state (`targetTime`, `timeToTarget`, `seekTolerance`, `endMarginPackets`) to the underscore style to match.

Any other code that touched `packetBuffer`, `marks` or `search.recordingPayload` directly still needs a look. It probably belongs with `HoldBlock`, `MarkReached` or `TakeRecordingPayload`.

Tests should pin down the following:
- `EstimatePacketsPerPicture` with NaN leaves the old value unchanged.
- Zero or negative input gives 1, and a huge value gives 4.0e9.
- `TakeClock(x, false)` clears a previously set field-coded flag.
- `MarkReached` with a B code leaves the I and P marks untouched but moves `reachedPacketIndex` and `previousPictureTime`.
- `HoldBlock` pads short input and truncates long input to `kBlock`.
- Detection on field-coded and intra-only streams still produces the same interval and packets-per-picture as before.